When the stop timetable is drawn onto the recording canvas, each recorded text keeps its position, text, bold and italic, but not its font size. Tests therefore cannot tell whether headings, minutes and footnotes come out at the right size. Each recorded text should also carry the size the page used for it.

AufzeichnenderCanvas records what its paint engine receives. In drawTextItem it maps the point through the current transform and stores a TAufgezeichneterText entry. That entry holds the position, the text converted to Windows-1252, and the font's bold and italic flags. The size is dropped, so a test can check that "7 | 05A 35B" lands in the right place but not that it has the right size. Now that the hstplan command can also draw the page into a PDF, the recording canvas is the cheap way to check layout without reading a PDF. Size is one of the things most likely to go wrong there.

I add an int Pixel field with a default of 0, so existing aggregate initialisers keep compiling. I fill it from item.font().pixelSize(). One caveat: if a font is set by point size, pixelSize() returns -1. The drawing code probably sets pixel sizes, but that needs a look. A test should draw a page with fonts of known pixel size and assert Pixel on the recorded texts.